Adding a display format today means touching several places besides its encoder: the command line has to know which options each format accepts, the help has to list it, and the array-name checks need special cases such as LVGL's lvgl.h. Settings are also held twice, because the array name, program memory and dither sit both in the conversion options and in the header and display options. I want each format to describe itself completely in one place, and every conversion setting to be held only once. That keeps the command line, help and checks consistent, and makes translating the messages practical.

Right now EncodingOptions holds its own arrayName, progmem and dither. Options already carries a HeaderOptions and a DisplayOptions next to it, and those hold the same things, so the copies can drift apart. DisplayFormat only records a name, how it treats alpha, a flag, an encoder and an optional size check. Everything else about a format is spread across the options code. definedNames takes a plain `lvgl` boolean and hard-codes the lvgl.h pattern, and the options code includes lvgl_format.h to reach format-specific parsing. Each new format therefore means editing the parser, the help and the name checks, which is why I want the format row to carry all of it.

For the duplication, I plan to make EncodingOptions inherit from HeaderOptions and DisplayOptions, so that the name, program memory, the split and the dither each exist exactly once. A member of each type inside EncodingOptions would also work. Inheritance lets the encoders keep writing options.dither, and lets code that takes a HeaderOptions or a DisplayOptions receive the EncodingOptions directly. That means including header_generator.h here. Options can then hold a single PictureJob instead of separate header, display, format and encoding members.

DisplayFormat gains several fields. One is a bitmask of the Setting values it reads (swap bytes, threshold, invert, alpha mask, transparent colour, palette, stride alignment, LVGL settings), so the parser can refuse an option the chosen format ignores. It also gets a Family, which orders the help and messages; a French help line marked with QT_TRANSLATE_NOOP in the "DisplayFormat" context; and includedFile and includedNames, which let definedNames take a DisplayFormat pointer and reject names that collide with the format's header. The lvgl row carries "lvgl.h" with the pattern previously written in options, so that behaviour should carry over. Finally there is an optionsProblem callback that receives every option given, keyed by long name with its last value, so LVGL's colour format, version and compression checks move out of the parser, plus paletteColours for index4 and index8 (16 and 256).

sizeProblem loses its default initializer. Each row in the table is aggregate-initialized positionally, and the rows need to reach the fields after it, so every row now passes it explicitly: nullptr in every row but lvgl's, which passes lvglSizeProblem. That keeps each row unambiguous. formatsReading(setting) gives the messages a family-ordered list of the formats that accept an option. EncodedPicture also gets imageFileHeader, the bytes that come before the array in LVGL's .bin file, left empty for formats that have none.

The rest of the work is in options: lastValue takes the option name as a string, the messages go through Options::tr, and the format lookups use these new fields.

Tests should pin down several things. An option like --threshold given with rgb565 should be refused, with the message listing mono, xbm, pages and lvgl in family order. Names beginning lv_ should still be rejected for lvgl and accepted for other formats. LVGL option errors should still surface through optionsProblem. Dithering and program memory should behave identically after the deduplication. Every format should appear in the help in family order.